Users cannot open a file with a program of their own choosing: only the file type's registered program runs. They want an "Open With" choice that takes a program given by phone path, host path or name on PATH, or a .desktop entry. A type's registered command should also be allowed to point at a .desktop entry, so Linux desktop applications can be used.

Today Launcher::open reads the associated command, splits it with ShellWords, puts the host path where %1 is (or appends it), and hands the first word to run. That works when the first word is a host executable. It breaks when the program is a phone path like \Docs\tool, because run never maps it to a host path. It also breaks for a .desktop file, which is not runnable itself and has to be started through its Exec line. I plan a private runProgram that maps a leading backslash through m_fileSystem.hostPath and passes a .desktop file to DesktopEntry::command, which places the file through the field codes. Anything else gets the file appended. That way open and the new startWith/launchWith share a single path. For a .desktop association, words containing %1 have to be dropped so the file does not appear twice.

Some edge cases need a look. An empty program or a missing one should give FileNotFound, and a missing folder should give PathNotFound. A .desktop with no Exec should give AccessDenied, and a bare .desktop name without a slash should fail rather than be searched on PATH. Tests should cover host path, phone path, a desktop entry with %U giving a file:// URL, the failure codes, and a registered type whose command names a .desktop file.